Skin bitmaps that Windows itself opens fail to load in our skins: run-length-encoded 4- and 8-bit BMPs and old OS/2-style files with the 12-byte core header are refused outright. The BMP loader should accept them and produce the right pixels. JPEG or PNG payloads inside a BMP should still be refused. A bit-field bitmap whose header claims an unusual size (between the plain and the version 4 size) must also stop reading mask bytes from beyond the data it was given. With the loader working only from the bytes it was handed, damaged skin files cannot pull in whatever lies next to them in memory.

Today LoadBitmapFromMemory does all the parsing itself. It copies a BITMAPFILEHEADER and BITMAPINFOHEADER out of the buffer and insists on biSize being at least sizeof(BITMAPINFOHEADER), which rules out the 12-byte OS/2 core header. It accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It works out the palette and mask table sizes, checks the row data against the bytes present, rebuilds a plain BITMAPINFO, and hands the pixels to SetDIBits on a fresh 24-bit bitmap. Anything compressed, including BI_RLE4 and BI_RLE8, returns an empty bitmap.

There is also a real bounds problem in the bit-field path. The code only reserves space for separate masks when biSize equals exactly sizeof(BITMAPINFOHEADER). For any larger biSize it assumes a version 4 or 5 header and copies three DWORDs from just past the first 40 header bytes. The only check is that biSize fits within size minus the file header. So a header claiming 41 to 51 bytes passes, and the copy then reads up to 7 bytes past the end of the member. A file that gives a real header between the plain and the version 4 size should either have its masks within the declared bytes or be rejected, never read beyond size.

I don't want to bolt RLE decoding and a core-header branch onto SetDIBits. RLE can't be checked against the bytes on hand the way uncompressed rows can, and the skin loader also needs to know the declared dimensions before it decodes anything. The new skin-content path refuses a package, with a message naming the size such as "16000 x 16000", and keeps the old skin in place. So I'll use a two-step split: ReadBmpLayout validates the file against size and describes it (dimensions, depth, compression, where the table and pixels are), and DecodeBmp turns that layout into a PixelBuffer. LoadBitmapFromMemory becomes a thin wrapper: read the layout, check SaneSize on the width and height, then BitmapFromPixels on the decoded result. Going through PixelBuffer also drops the dependency on a device context and SetDIBits for plain files, and CopyBitmap24 already takes that route.

The edge cases I need the layout reader to cover are these. Core headers use 16-bit width and height and 3-byte RGBTRIPLE palette entries. Bit-field masks may sit after a 40-byte header or inside a larger one, and must be bounded by the declared header plus the member size. BI_JPEG and BI_PNG payloads are still refused. Top-down heights are negative. RLE escapes for end of line, end of picture and delta can leave pixels unset, which should come out as black. The decoder must also not write past the declared width or height when a run overshoots.

Other code changes along with this. The skin content loader probably calls the same layout reader to measure pictures against its limits before decoding. The test helpers gain a BMP builder so tests can state a header size, depth, compression, palette and pixel bytes instead of poking offsets by hand.

Tests should pin down several things. First, a 1×1 32-bit bit-field file with header sizes 41 through 51, passed with its true member size while valid masks sit in memory just after it, must fail to load. Second, a 3×2 RLE8 picture must give three green pixels on the bottom row and two red then one unset black on the top. Third, a 2-pixel 24-bit core-header file must yield 0x030201 and 0x060504, confirming BGR order and row padding. Finally, the existing broken-file list should swap its "compressed" RLE8 case, which now loads, for an embedded-PNG case that must still be refused.